The teaching-evaluation report computes its results without checking whether the exit (second) exam was actually held before the entry (first) exam. Picking them in reverse order produces misleading figures. Before computing, the user should be warned when the exams are out of date order, and should be able to confirm or cancel.

At present this file has no way to compare the two exams in time. Each exam keeps its date in tavrinKSLB.ksrq, so I'll add a helper, ExitExamIsEarlier(connection, firstExamId, secondExamId), and declare it in the header next to Choice and LevelOfZ. It reads each id's ksrq through reports::Query and converts it with ToDate. A missing row or unreadable date gives an invalid QDate, and the helper returns true only when both dates are valid and exit < entry. That way an undated exam never triggers the warning, and exams on the same day do not either. Database errors are not caught here. They propagate as db::DbError, and the header says so, so the caller can handle them with its other query errors.

The dialog's OK handler still needs a look. It should call this helper and show a yes/no question containing "早于第一次考试", compute only on yes, and ask nothing when the dates are in order. Tests should cover all three cases: answering no leaves the grid empty, answering yes fills it, and correctly ordered dates show no box.